Several test classes (paths, settings, conversion run) each repeat the same boilerplate to snapshot the environment and working folder per test, then restore it and fail if anything changed. I'd like that check shared, so each class just starts and finishes it in one call.

Today each test class holds a std::optional<EnvironmentGuard>. It emplaces it in init(). In cleanup() it reads changes(), resets the guard so the environment and working folder are put back, and then QVERIFY2s that the list is empty, joining the changes with newlines for the message. The same three lines live in TestPaths, TestSettings and TestConversionRun. If the order ever changes in one copy, that class would fail before restoring, and the next test would inherit a dirty environment.

I'll move this into a small wrapper in the testing helpers, with start() and finish() holding the optional guard. finish() keeps the order of reading the changes, then resetting, then verifying. QVERIFY2 returns from the function it sits in, so calling it inside finish() ends finish() rather than cleanup(), but cleanup() has nothing after it, and the failure is still recorded against the current test.

finish() should tolerate a guard that was never started by treating it as no changes. The helper source now needs QtTest and the header needs <optional>. A test should show that a variable changed inside a test gets reported and also restored.